The Win32-style window API layer has no BringWindowToTop, so code that calls it to raise a window does not compile. It should raise the window to the top of the z-order without moving or resizing it, activating a top-level window, as the Win32 call does.

The header already declares SetWindowPos and MoveWindow. MoveWindow is a thin wrapper that forwards to SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. BringWindowToTop fits the same pattern: call SetWindowPos with HWND_TOP, zero position and size, and SWP_NOMOVE | SWP_NOSIZE. I leave out SWP_NOACTIVATE on purpose. That way a top-level window also gets activated, which is the Win32 behaviour callers expect. I write that in a comment on the declaration so nobody "fixes" it later. Reusing SetWindowPos keeps the z-order and activation logic in one place and avoids a second path that could drift.

I declare the function next to MoveWindow and define it next to it. A test should check three things: the window ends up first among its siblings, its rect is unchanged, and a top-level window becomes active. For a child window, it should only be reordered; what SetWindowPos does about activation there still needs checking.